The fast rating-only path is being made to skip the flank tolerances that the load capacity never reads. Once that happens, the test comparing the fast data set of a position with the complete one will fail on those printout-only values. The comparison should keep checking everything the rating uses and ignore only values the fast path deliberately leaves out.

The test helper WithPrintoutValuesOf takes the fast data set and copies in from the complete one whatever the fast path leaves out. Today that is the measurements, picture values, series names and xSumForA. ExpectSameData then compares the two sets. CalcIsoFlankTolerances and CalcDinFlankTolerances are changing to return early when RatingOnly is set. Before that return they compute only ffalpha, fpb and fHbeta, plus fHbeta5 for DIN. So fHalpha, Falpha, fu, Fp, FpSector, FrRunout, Rs, Fbeta, ffbeta, FiTotal, fiTooth, FisTotal and fisTooth will stay at whatever the fast set held. The comparison would report those as mismatches.

I could relax ExpectSameData itself, but that would hide real divergences in other callers. Copying the skipped fields in the helper is better: it keeps the comparison strict on ffalpha, fpb and fHbeta, which the load capacity reads. I also update the helper's comment to name the tolerances. If more tolerance fields turn out to be printout-only, this list needs to grow with them. I should probably check the ISO branch after its early return for any other field the rating might still read.